The per-row arrays of the 13-column hit table are listed twice: once as the pointer fields of HitRows, and again by hand in the allocation and release code, with a hand-kept count of 20. Nothing ties these lists together. A column added to the struct but forgotten in the list, or a count off by one, would leave an array unallocated or unfreed, or name the wrong array in an out-of-memory message. The set and order of arrays should be defined once. Allocation, release and the failure message must follow it automatically, with today's allocation order unchanged.

Right now `rowArrays` copies a 20-entry table of name/pointer pairs into a caller's buffer, and both `allocateRows` and `releaseRows` call it and pass the fixed `ROW_ARRAYS` count to `allocRowArrays` and `freeRowArrays`. The comment says the order is the storage layout and decides which name a failure reports. Yet the order and membership only match the fields of `HitRows` because someone kept them in step by hand. `hit_identy` is the odd one out, going through the float slot instead of the int slot.

The header is getting a single column list, `HITSIEVE2_COLUMNS(KEPT, RESERVED)`, and the struct already expands it with `HIT_ROW_POINTER` for its fields. So I can build the array of `RowArray` from the same list by expanding both kinds with `HIT_ROW_ARRAY`. That macro has to accept KEPT's three arguments as well as RESERVED's two, and it has to route the float column to the float slot. I still need to confirm both points where it is defined. A small `ROW_ARRAYS_OF(t)` macro gives a braced initializer that both functions use for a local `const RowArray a[]`, and `sizeof a / sizeof a[0]` gives the count, so `ROW_ARRAYS` and `rowArrays` go away. I prefer this to keeping the function and adding a static_assert on the count: an assert would still leave the names and pointers duplicated by hand. The sibling hitsieve module is getting the same treatment from `HITSIEVE_COLUMNS`, so the two stay parallel.

On the failure path, `allocateRows` already calls `releaseRows(t)` before allocating. I drop the second `releaseRows` after a failed `allocRowArrays` and just return -1. That is only sound if `allocRowArrays` cleans up its own partial allocations on failure, and I need to check that before relying on it. I also need to check that the leading `releaseRows` leaves `n_rows` at 0 when the allocation fails. `allocRowArrays` and `freeRowArrays` must accept a pointer to const `RowArray`, since the local array is now const. `outFlushBuffer` and the matrix allocation after it stay as they are.

A test should check that a successful `allocateRows` gives every array in `HITSIEVE2_COLUMNS` a non-null, zero-filled block of `rows` elements, `hit_identy` included. It should check that `releaseRows` nulls all of them. It should also force an allocation failure at a given column and confirm that the message names that column in the same order as before, and that no array is left allocated afterwards.